Send progress is timed by a private copy of steady_clock in both the command-line tool and the main dialog. That clock is separate from the pacer that does the waiting. Under a virtual pacer, the timing stays on wall time while the waits stay in virtual time. Progress should be timed by the same clock that paces the send.

Right now the main dialog builds its session with a local SteadyMilliseconds helper, and the command-line tool sets hooks.now to SteadyMs. Both compute steady_clock::now() in milliseconds on their own. Waits, however, go through the Pacer: SteadyClockPacer sleeps on its Clock, and VirtualClock just increments now_ per millisecond. So whatever times a send's progress is unaware of the pacer. With VirtualClock, the waits advance virtual time while progress timing reads the real clock, and a test cannot drive progress deterministically.

I plan to make the pacer report its own time through a pure virtual NowMs on Pacer, so every pacer has to say where its waits have brought it. SteadyClockPacer converts Clock::now() to milliseconds since the epoch. VirtualClock returns now_, and its existing Now() stays. Both call sites then take a lambda over the pacer, and the duplicated helpers and the dialog's chrono include go away. Any other Pacer subclass, test fakes included, probably needs NowMs as well, and that still needs a look. A test should check that VirtualClock::NowMs moves forward exactly with WaitOneMillisecond and WaitMilliseconds, and that session timing follows it.